Saving a pasted picture from the paste tab can't be tested today. The save dialog can't be swapped for one that a test answers from a script, and the saves don't go through the program's shared file operations. Saves from the paste tab, especially GIF saves, should be scriptable and verifiable in tests.

Right now MainForm has nothing for the save dialog that the paste tab's saves use. The dialog can't be reached or replaced, so a test that clicks the save command would hang on a real dialog. I'll add a SaveDialog member owned by a unique_ptr, created in the constructor next to the other helpers, and expose it through a raw LEADDlg1 pointer in the same style as LEAD2 and LEAD3. A setSaveDialog method swaps in a scripted dialog and repoints LEADDlg1. Keeping ownership in m_saveDialog means the replaced dialog is freed cleanly. The risk is that LEADDlg1 dangles, so I have to reset the pointer every time the member changes. Callers should read LEADDlg1 at click time and never cache it.

LEAD2 and LEAD3 also need the services' fileOps so their writes go through the common path and a test can put logging ops in their place. The tests should pin down several things. The GIF comes from the hidden copy, with transparent parts turned white. An extended save also writes through LEAD2. The size and interlace options take effect. The main window is disabled while the dialog is open.